The list control paints its check and sign columns with hand-drawn shapes. A check cell is a small box with a tick or an inner square, and a sign cell is a filled rectangle. They do not match the numbered images the rest of the program uses, so these cells look different from the matching glyphs in the tree, the buttons and the book view. The list should show the program's shared images instead. A checked cell, an unchecked cell and any other value should each get its own image, and a set sign should show the standard sign image.

Today the list control's DrawItem handles two special columns with ad-hoc painting. For kColCheck it calls a local drawCheckImage. That routine outlines an 11-pixel box, draws a tick when the text is "1", leaves the box empty for "0", and fills an inner square for anything else, all in look.text. For kColSign it fills a 10×10 rectangle when the text is "1". These shapes exist only here. The tree box, the image button and the book view are all moving to the shared lists from app/core/image_lists.h, and the list would be the one place left with its own look.

I'll include image_lists.h and replace drawCheckImage with a tiny mapping, checkImageOf. It gives 0 for "1", 2 for "0" and 1 for anything else, which indexes the 11-pixel list. The init tests expect that list to hold three images. The sign column draws image 0 of the 16-pixel list. Both keep the existing anchor at centreX − 5, centreY − 5, so the check image still fills an 11-pixel cell from that corner. The 16-pixel sign image is larger than the old 10×10 square, though, and will spread past it to the right and bottom. I should check that it still sits well in the column. I considered keeping the painting code and only recolouring it, but that would still drift from the image files. Drawing from the shared list means one source of truth, and starting the program already fails on a missing or wrongly sized image.

The mapping has to keep the three states distinct: an unexpected value must not fall into checked or unchecked. The row's look.text colour no longer tints these images. That is intended, but I should look at selected rows to make sure the result is still legible. A test should grab the list widget and assert that a check cell shows image 0, 2 or 1 of the eleven list for "1", "0" and another value. It can use the showsImageAt helper the comments test uses. It should also assert that a sign cell shows image 0 of the sixteen list only when the text is "1".